Saving a tag whose title ends in a blank gets reported wrongly when the close after the write fails. The file really holds the tag, but the saver does not recognise it, because reading trims the field's trailing blanks. The save should count as written, and the undo entry should be kept.

Today TTagSaver::HoldsTag rereads the file and compares the tag it finds with the requested tag using SameTag. Reading an ID3v1 block trims the ends of its fields. So if the title's last stored byte is a blank, the tag read back never equals the one that was asked for. When a failing close forces the saver to check what actually landed on disk, a correct write looks like a failure. Rather than loosening SameTag everywhere, I'll compare against the tag as it would read back. I encode it with EncodeID3v1Block, decode it with DecodeID3v1Block and turn it into a tag with TagFromInfos. That applies exactly the reader's trimming rules. The empty tag is a separate case, since it is written by taking the block out. For it, holding means the file has no ID3v1 block. For any other tag, a block must be present.

The test extends the existing close-fault case. It stores a title of 29 'x' characters followed by a blank and fails Close again. It expects Save to return Written, the reread title to be the 29 'x' characters, and the undo stack to grow to two entries.